Every frame is currently drawn in full and presented, even when nothing on screen changed. That wastes GPU work and power on mostly static screens. What's wanted is for draw calls to be recorded each frame and compared with the previous one, so that only the areas that changed are redrawn, and an unchanged frame is not presented at all. The visible result, frame pacing and headless frame copies must stay correct.

Today DrawTexture receives only a texture pointer, and it draws straight away. A composer that records draws and compares them with the previous frame's needs some way to tell whether a draw uses the same pixels as before. The pointer alone is not enough for two reasons. FrameTexture calls SDL_UpdateTexture on an existing texture when its frame is Stale, so the content changes while the pointer stays the same. And a freed texture's address can be reused by a new one. So I give each texture content a version number that is never handed out twice, taken from NextTextureVersion, and pass it into DrawTexture next to the texture.

Images keep this number per frame in Texture_Version, and cached text keeps it per entry. The draws already recorded may still point at the old pixels, so a stale frame has to get a fresh texture rather than an in-place update. The old texture is retired, not destroyed, until composing is done. The same goes for FreeImage and the text cache eviction. GrabImage has to flush pending draws first. Tests should check that an unchanged frame replays nothing and is not presented, and that a changed image replays.